The scale benchmarks each carry their own copy of the timing helper and the line that prints a result (N, the time at N and at 4N, the growth ratio, and an optional comparison against a reference library). The copies have already drifted in small ways. I want one shared implementation that every bench uses, so the output stays consistent and a fix lands everywhere at once.

Today this bench defines Millis, which times a callable with steady_clock and returns milliseconds, and a Report that printf's the name padded to 48 columns. Report then prints N, the small and 4N timings and the 4N/N ratio. When PeerSmall is non-negative it appends the peer timings and the ours/peer ratio at 4N, then flushes stdout. The GIF bench has the same two functions almost word for word. The differences are that its name column is 46 wide and its comparison is labelled "giflib" instead of "peer". I am moving both into a shared header one directory up. Each bench keeps a thin local Report with its existing signature and default peer arguments, so none of its call sites change. The only per-bench input it passes on is the peer label string. Millis comes in through a using-declaration, so BestOf3 and the other helpers keep calling it unqualified.

Edge cases: the shared Report must keep the "no peer" behaviour, where a negative PeerSmall means no peer column. It must also keep the flush so output appears while a long run is still going. The column width is a real difference between the two benches, so I need to pick one width or make it a parameter. Either way, I should check whether anything compares output across runs. Other scale benches probably have copies too and should be moved over to the header. A quick test should check the formatted line with and without a peer, including the label text and both ratios.